When Connect runs with no COM port set, for example on a first start that found no port, the user gets "RS232  - Cannot open Communication Port" with no useful reason, or only whatever the system reports for an empty path. The message should say plainly that no port was chosen and that one has to be picked in Settings.

Today, when the channel fails to open, CConnectSequence::Run takes the device's systemErrorText. For SPI it uses that text as is. Otherwise it passes it through PortFailureReason. It adds the result as a second line only if it is non-empty. An empty ChnlPort therefore goes down the same path as a bad device name, and the user sees some system complaint about an empty path, or nothing at all. The real cause is that no port is configured, and we know that before asking the system anything. So I check config.ChnlPort.empty() first and use a fixed reason, "No port chosen: choose one in Settings." The SPI and COM branches stay as they are. I keep the text as a named constant in the header so the wording lives in one place. A check in the settings layer could also work, but the failure message is built here, so this is the natural place for it.

In the test, I turn PortThatCannotBeOpened into a loop over two cases. One is the nonexistent device and the other is the empty port. Each case clears host_.messages, sets comPort, and expects kNoChannel plus the exact two-line message. SCOPED_TRACE labels each case. The PortFailureReason hint check and the null device check remain after the loop.